The documents table can only describe a sheet row by its progressive, marcia, no-RS, arrival, time, recovery and name. It cannot record a row exactly as the paper prints it. That includes the limit and kilometre, a page whose label or note differs from the computed one, rows from the sources that the paper leaves out, and individual cells laid out differently on the sheet or the order. Reproducing a printed paper faithfully needs all of these.

Today riga_della_tabella holds only the authored fields plus the line number, and tabella_documenti keeps rows, slowdowns on paper, prescriptions and the legend. Nothing can express a printed limit or kilometre, a per-page override, an omission, or a cell-level override. So the sheet is always computed from the sources, even where the paper differs. I add to the row a stampata flag with limite and km as printed, an empty string meaning a blank cell. I keep these on the existing row type rather than a separate one, because completa_riga and riga_propria already take a riga_della_tabella. Once stampata is set they can use the printed limit and km, skip the time-conflict check, and keep the time the train file gives.

The table also gains vectors for pages (number, label, note, line), omitted progressives with their line, and printed cells for the sheet and the order. Each cell is keyed by progressive and a column counted from 0, with its text and line. The reader and renderer must fill and use these. A cell should replace the computed one only when the computed cell is empty, or equal to it once spaces are ignored, so that an edit to the sources still shows. Tests should pin that rule, the blank-cell meaning, and the column numbering.